Storing a member currently waits a fixed 10 seconds for the server-wide card lock, and callers have no say in how long that is. Callers need to choose the wait, including not waiting at all. If the lock is held elsewhere, the store should fail and leave userlist untouched. A later attempt should succeed once the lock is free.

Right now TakeCardLock sends a fixed GET_LOCK('marlovia.userlist.card', 10). StoreMemberIfCardFree takes that lock and returns Failed when it cannot get it. So every caller waits the same 10 seconds, and a desk that would rather give up at once cannot. I'll add an int lockWaitSeconds parameter to StoreMemberIfCardFree and pass it through to TakeCardLock. That function builds the statement from the number with std::to_string, so the file needs <string>. Making it an explicit parameter, not a second hard-coded constant, lets each call site pick its own wait. Every existing caller of StoreMemberIfCardFree now has to pass a value, and I still need to track those down.

The new test takes the lock on the fixture's own session with a zero-second GET_LOCK. A store on a separate private connection with a one-second wait should then return Failed and leave userlist at zero rows. After RELEASE_LOCK, the same call should return Stored, which shows the failed attempt left nothing behind that blocks a retry.